Batch studies need to change car constants by name, for example setting Massa or sweeping CdA over a list of values, check each value before a run, and list which constants exist. Today only the constants-file reader knows which of the 58 lines holds which constant and how each line is read, so any other tool would need its own copy of that knowledge, and the two would drift apart. A batch run also needs to read a set of constants it has edited in memory, without first writing it out as a file. How every line is read must stay exactly the same.

TakeFileValues walks the constants file with hard-coded line numbers. Lines 1 to 15 become text cut to 250 characters. Most of lines 16 to 57 become numbers. Line 17 is read only on the first load, lines 32 to 34 keep their old value when the number does not parse, and lines 45, 47, 49 and 51 are raised to at least 0.01. Line 37 is folded to 'T' or 'K', and line 38 takes a number or falls back to a factor chosen by the letters C and V. Line 39 goes through NormaliseSpara, line 50 turns a used percentage into Bensin using the Tank just read from line 21, and line 58 maps 'A' to 20 and anything else to 10. Lines 30 and 31 are ignored. All of this mapping lives inside the function body, where nothing else can get at it.

The batch side needs the same facts: a name for each line, whether it holds a number, a letter or text, and which Sim field it fills. I could give the batch code its own name-to-line table, but then the reader and the table could disagree without anyone noticing. Instead I will describe each line once, in a layout from ConstantsLayout.h. Each entry holds the line number, a read mode, and member pointers into Sim for text, number, letter or mode. TakeFileValues then becomes one loop over that layout, with a switch on the mode, and the batch code can look names up in the same table. Every special case above becomes its own mode: Skipped, Plain, FirstReadOnly, KeepIfValid, AtLeast001, UpperLetter, TimeOrMap, Factor, SaveSwitches, TankPercent and Gearbox.

Order matters. TankPercent reads s.Tank, so the layout has to list line 21 before line 50, and the loop has to run in layout order. I will put a comment on the loop saying so. A Plain entry may fill text, number or letter, so I check each pointer before I write through it. Apart from Skipped and TankPercent, the other modes use one particular pointer without checking it, so the layout has to supply the pointer each mode needs. TankPercent writes s.Bensin directly, because it derives a field rather than storing the line's value. A short file still reads its missing lines as empty through LineAt, as before.

For reading from memory I will add ReadConstantsText, which splits a string into lines and runs the same TakeFileValues. Everything ReadConstants does after the lines are taken I will move into a local FinishReading helper: moving paths into the car folder, making them absolute, and the load that reports a line count against 58. Both entry points then share that tail. ReadConstantsText passes the number of lines it split, so the error message about a short file stays correct.

Some other places need a look too. The batch options code, the study code and its tests need headers for the layout and the new entry point. The name lookup and the checks on values, which refuse control characters and numbers outside a line's range, probably belong with the layout, and I still need to check that.

Tests should pin down that reading a full sample file fills every Sim field the same way the hard-coded version did, including the C/V/default factor on line 38, the 'A' gearbox and the 0.01 floor. Line 17 must keep its start-up value on a second read. Bensin must use the Tank from the same read. ReadConstantsText on some bytes must give the same result as ReadConstants on a file with those bytes. A check on the layout itself should confirm that each line from 1 to 58 appears exactly once, in rising order, with the pointer its mode needs.